Reading property lists is still exposed to hostile or odd files. The nesting check only catches `<array>` and `<dict>` spelt exactly that way. A space, a line end, an attribute or a self-closing tag slips past it. Markup hidden in comments or CDATA is counted when it should not be. Binary lists are built in full before any depth check, so references that nest deeply, loop or fan out are not stopped. Dates outside roughly 1933–2068 come back wrong. Deep or expanding input should be refused with a clear reason, and dates across years 1–9999 should read and write faithfully.

Today the guard in front of libplist is `xmlNestingExceeds`. It walks every '<' and counts only the literal strings "<dict>", "<array>", "</dict>" and "</array>". It returns false at once for anything that starts with "bplist00", on the view that binary lists are checked while converting. The recursive walks cap themselves at `kMaxDepth` (512), but that only helps after libplist has built the tree. A reader that accepts `<array >`, `<array\n>`, `<array a="x>">` or `<dict/>` opens containers the scan never sees. Meanwhile `<array>` inside a comment, CDATA, a processing instruction or a DOCTYPE entity gets counted, so a harmless file can be refused. For binary input nothing limits depth, loops or shared objects before libplist reads them.

I don't want to keep patching the substring scan. Each new spelling would need its own special case. Instead I'll move the check into its own unit that reads the markup the way libplist's reader does. A tag name runs to white space, '<' or '>'. "/>" closes the element at once. A '>' inside double quotes doesn't end a tag, an instruction or a DOCTYPE. Comments and CDATA end at their first terminator. Where libplist would stop with an error, the scan may stop or go on, because nothing after that point is built. It only has to count at least the nesting libplist would build.

The same unit handles binary lists by following object references from the root. It measures depth, detects loops, and bounds how far shared objects expand once copied out. A file where each array holds the next one twice looks small on disk but explodes when walked. The bound should be the shared `kMaxNesting` from the JSON nesting header, and `kMaxDepth` becomes a cast of it so the walks and the pre-check agree.

Dates have a separate cause. `plist_get_date_val` hands back 32-bit seconds since 2001, which only cover about 1933 to 2068. Outside that range the value wraps silently. The binary form keeps the real double: byte 8 is 0x33, followed by 8 bytes big-endian. So I'll serialise the node with `plist_to_bin` and read the double back out. Any value that isn't finite or falls outside years 1 to 9999 fails the walk with "a date is outside the years 1 to 9999". The writer has to apply the same range check so that `toXML` never emits a `<date>` it couldn't read back. What it writes instead still needs a look, but the output must at least parse. Fractional dates such as -1.5 must keep their fraction.

The tests need binary lists that no writer produces. The byte-building header therefore gains `dateObject`, `arrayObject` and `binaryPlistOf`, which take four-byte references and offsets. It also needs `<cstring>` and `<vector>`.

The depth test should pin several cases. Arrays exactly at the bound read, and one deeper is refused as "nested too deeply". That refusal must hold with a space, with line ends, for dictionaries, with a quoted '>' in an attribute, and when the innermost container is self-closing. Six hundred arrays hidden in a comment, CDATA, an instruction or a DOCTYPE must still read. On the binary side, lists at the bound read, while lists one deeper or 100000 deep are refused. A two-object loop reports "its references form a loop", and the twenty-level doubling chain reports "its shared objects expand". For dates, the round-trip table should include years 1900, 3000, 0001-01-01 and 9999-12-31T23:59:59. Then 1e300, -1e300, NaN and the first second past 9999 should be refused on read and never written as dates.